The CLI command handlers call the table cell helpers and types (TextCell, NumberCell, BoolCell, Cell, Column, ShownCell) and the drawer pieces (PartClass, kInventoryFileName) without saying where they come from. Some are reached unqualified and some through the finder namespace. This hides which module owns what. Every command should name these through their owning namespaces, and its output should stay exactly the same.

Right now RunLed builds its output head from bare TextCell and NumberCell calls: command, the vsupply and vf typ/min/max values, leds, current, target, tolerance and parts. The other command files follow the same pattern. The board's Circuit struct reaches Cell through no namespace and ShownCell and Column through finder. ClassText takes a bare PartClass, and the rc command uses a bare kInventoryFileName. Those bare names probably resolve only because the table and drawer symbols are pulled into the CLI's scope somehow, so a reader can't tell that the cells belong to table, and finder looks like it owns table types. I'll qualify every use as table:: or drawer:: at the call site. I prefer that to adding using-declarations per file, because those would hide ownership again.

The change is purely a renaming. The keys, their order, the static_cast to std::uint64_t for leds and parts, and the arguments stay as they are, so the JSON and table output shouldn't move. The divider and rc heads get reflowed to fit the line width. Other command files probably need the same sweep, and whatever currently brings the names into scope needs a look once nothing depends on it. The existing output tests should pass unchanged. A golden check on the led head's field order and values is worth pinning down.